The derivative, integral, second-order low-/high-pass, pole-zero, real pole-zero and slope steps cannot take a channel held as a pieced store. A long recording therefore has to be held whole in memory before these filters can run on it. They should work on store-backed channels in pieces, carrying their state across piece boundaries. The results must match the in-memory results exactly, including the derivative's first sample.

Today `each_sample` has its own branch for this: if the signal `is_store()`, it reads through `for_each_chunk`, maps into a buffer and appends to a `tstoreappender`; otherwise it works in place. The recursive steps never got this. `run_sections` takes a `tsinglearr` and filters it in place in blocks of `1 << 20`. `tdiff` walks the array from the end so that each difference still finds its inputs, and that order cannot be streamed. So I am lifting the branch from `each_sample` into a header template, `map_forward`. It hands the callback the start position of each piece. Filters keep their state in captured variables, and progress can be reported from that position. The array path keeps computing in place, in pieces of the same `1 << 20`. Because of that, a callback must read `x[k]` before it writes `y[k]`. The header then needs `<algorithm>`, `<memory>` and `<vector>`.

`tdiff` has to run forward. It keeps the previous input sample and computes each difference from it. The old rule that the first sample takes the second's difference still holds: I read up to two samples with `y.read` before the pass. A size-1 signal still gives 0, and an empty signal does nothing. `run_sections` switches to `tworksig` and `map_forward`. Each of the affected classes declares `takes_stores()` true. `tint` and `tslope` probably need the same forward rewrite, and I still have to check them. The test should use a small cache to force spills. It should run every one of these ids on a pieced channel with spikes and compare the output with the array result.